Headless tour scripts can tap, type, drag, wait, set a position and take screenshots, but they cannot give a picture to the screen that reads bar codes from pictures. That screen can't be driven or screenshotted without a person. Scripts should be able to name a picture to scan. A relative name should be looked up beside the script file.

Today parseStep knows wait, screenshot, position and the other commands, and a script line naming a picture has nowhere to go. I'll add a scan command that takes one quoted text argument. Taking it quoted, like other text steps, rather than as a bare word, matches how quotedText already reports "quoted text" errors. An empty string gets its own failure message naming the picture's file name. The host side handles the step by dropping the file onto the window. It fails with the step's line when the file is missing or when no listener takes the drop.

Script::parse has no path, so resolving relative names must happen in Script::load. There I join them onto path.parent_path(). An absolute name survives because joining an absolute path replaces the base. parse itself keeps the text as written. Tests should pin the two new parse errors, the resolution beside the script, an absolute path left alone, and parse not rewriting.